Reading or writing a whole section of a profile file costs one pass over the document's lines per key. Listing every key with its value means calling readString once per key, and through the file wrapper that probably means re-reading the file each time. Writing a batch of keys means one writeString call per key, each scanning the lines and possibly inserting one line. For sections with many keys this grows badly. I want to read all of a section's keys and values in one pass and write many keys in one pass. The results must be exactly what the per-key calls give today, down to the bytes kept in the file.

Today `IniDocument` answers per key. `readString` goes through `findEntry`. `writeString` first checks that the key and section can be stored at all: the key must have no line-ending or look-alike characters, and the section must not be blank, contain `]` or contain control characters. After that it looks up the entry and either rewrites that line, when the value differs, or adds a new one. `sectionLines` gives "key=value" strings, but callers that want pairs have to parse them or fall back to `readString` per key. The cost comes from repeating the scan for every key, plus a list insertion for each new key.

For reading, I will add `entries(section)`. It finds the header once, walks to `sectionEnd` and collects the Entry lines. A set of case-folded names keeps only the first occurrence of each key, because that is what `readString` finds. I need to confirm that `findEntry` compares names in the same way `toCaseFolded` does. If it doesn't, the two functions could disagree on odd Unicode keys. `IniFile` gets a thin `entries` wrapper over one `load()`.

For writing, `writeStrings(section, pairs)` must behave exactly like calling `writeString` on each pair in order. I will move the validation into a static `checkNames` so both paths share it, and make it public so callers can validate early. All names get checked before anything is touched, so a bad key halfway through the list leaves the document unchanged instead of half written. An empty list returns before the section is created, just as zero `writeString` calls would. If the section is missing, a header line is appended. Then one pass records the first Entry line of each folded key, along with the position just after the section's last entry. For an existing key, only that first line is replaced, and only when its value differs, so unchanged lines keep their raw bytes. Keys that are new are gathered into a side list in first-written order. A later pair for the same key, in any case, overwrites that pending line's value but keeps the first spelling of the name. Sequential `writeString` calls would do the same: the second call finds the line the first one created.

The new lines go in with a single rebuild of the list rather than one insert per key. They land after the last Entry line of the section, or right after the header if the section has no entries. Trailing comments and blank lines stay where they are. I still have to check that this is the same spot `writeString` uses for a new key, because equivalence depends on it.

Tests should compare `writeStrings` against a loop of `writeString` on the same starting bytes. The cases to cover are: a missing section, existing keys with changed and unchanged values, new keys, the same key repeated with different case, duplicate keys already in the file, and trailing comments. For `entries`, tests should pin down file order, first-wins deduplication, and an absent section giving an empty list. A test should also show that an invalid name raises `IniFileError` and leaves the document unchanged.